A fresh install from the distribution folder leaves users with no way to remove the game and an untidy menu. Today it puts one entry at the top of the applications menu and another under the vendor's group, and it records no uninstaller in mt.dat. The finish page starts the game with its folder as an argument, which the game does not need. The game and the installer also ship with their symbol tables and debug information.

Wanted: one menu entry for the game, in the vendor's group, with an uninstall entry beside it. The installer should stay in the game folder and be named in mt.dat's odinstaluj line. Installing a second time should say the game is already installed and reinstall it when the user agrees. The finish page should start the game with no arguments, and both shipped programs should be stripped.

The distribution test runs the installer against the real distribution folder and checks the home it leaves behind. Right now it expects three .desktop files. One sits at the top of the applications folder and is recorded as start= in mt.dat. The second is on the desktop, and the third is under Mentora/Sprytne SUMORA. The odinstaluj line is empty. On a second install the only question asked is whether to overwrite a non-empty game folder, and the script answers it with false. The finish page launches sprytne-sumora with the folder as its argument. I want to change that behaviour and make this test the place that pins it down end to end.

The duplicate menu entry comes from writing one file to the menu root as well as one to the group. I will drop the root entry, so start= stays empty and the group entry is the only one. The uninstaller is the wizard itself. I will copy sumora_setup into the game folder and have an "Odinstaluj Sprytne SUMORA.desktop" entry in the group point at it, and mt.dat will record that copy under odinstaluj. I could write a separate uninstall script instead, but reusing the wizard keeps one program to maintain. It also lets me test the copy simply, by checking that it is byte-identical to the distribution's sumora_setup.

The second-install question changes meaning. Once an installed game can be recognised, the useful prompt is "already installed, install again?", and answering yes reinstalls it. So the scripted answer becomes true. The count of questions stays at one, but its message now reads "already installed". Every test that builds folders now calls TFolderySystemowe::Xdg(false). I still need to check what that argument switches and why the tests want it off. The unit tests and the wizard tests elsewhere must be updated the same way.

For the menu, comparing a file count is too weak. I will add PlikiMenu, which walks dom.Aplikacje() recursively and returns the sorted relative paths. The test then demands exactly the group's game entry and its uninstall entry. That catches a stray root entry and any other extra file. The loop over shortcuts keeps checking Exec and Path, but only for the desktop and group files, since the root file no longer exists.

The finish page should run the game with an empty argument list. The test asserts argumenty equals an empty QStringList, next to the existing checks on the program path. The later part of that test still starts the installed game and drives it to board selection, so running without the folder argument gets exercised there as well.

Stripping needs its own test, ProgramyOkrojone. For control.mt_ and sumora_setup in the distribution folder it runs readelf -S -W and first requires a .text section. That way a missing file or a failed readelf cannot pass by accident. It then requires that no .symtab and no .debug_ section appears. The test depends on readelf being present on the build machine, and the build has to strip both programs when it assembles the distribution folder. I still need to check where that happens.